The page-picture benchmarks report only time. They give no sense of the memory that decoding a scanned page costs, and no hardware floor to compare the draw timings against. The libjpeg-turbo reference also runs only at full size and quarter size, so the decoder's half-size path goes unmeasured. I want the page-decode benchmark to report peak memory, like the other benchmarks are starting to do. I also want a baseline showing the least a full-page redraw at 150 % could cost, and a half-size run of the turbojpeg reference. Together these show where the real costs and headroom are.

Today `Scan()` keeps its own function-local static holding `JpegCodec::Encode(BenchData::ScannedPage(), 300)`. `BM_DecodePage` times `JpegCodec::Decode` at full size (arg 1) or at a quarter of 2480×3508 (arg 4), and reports nothing beyond time. I plan to have `Scan()` return `BenchData::ScannedPageJpeg()` so the encoded scan lives in one shared place. I still need to check that this helper exists in BenchData and encodes the same way, at 300. Other benchmarks are gaining a `BenchData::PeakMemory` guard created before the timed loop, with `peak.Megabytes()` written to a `peak_MB` counter afterwards. I'll follow that exact pattern, so the guard covers only the loop and not the setup.

For a floor under `BM_DrawPageFromCache`, the simplest honest figure is one memcpy of a page-sized bitmap. The bitmap is 2000×2829 scaled by `BenchData::ScreenScale(150)`, each side rounded to nearest, at 4 bytes per pixel. I'll fill both buffers up front so page faults stay out of the timing. I'll call `benchmark::DoNotOptimize` on the destination so the copy isn't elided. I'm choosing memcpy over a QPainter blit because a blit would already carry Qt overhead, and the point is a lower bound. The 2000×2829 size is my assumption about the page dimensions the draw benchmark uses; that is worth checking against the fixture.

I'll register the memcpy reference first so it reads as the baseline. I'll add Arg(2) to `BM_DecodePageTurboJpegReference` only. That means the reference loop must already handle a scale of 2, which needs a look. `BM_DecodePage` keeps args 1 and 4, because its target size is built only for those two cases.